The test checking that a click at the middle of a 3D line series' ribbon depth finds the right segment uses a steep first segment. That segment's ribbon can run along the depth diagonal, so the click can land ambiguously. The test's data should make the hit check unambiguous.

ClickFindsTheSegmentAtTheRibbonsMiddle builds a TLineSeries with points (0,0), (10,10) and (20,0), draws it alone, then probes at the middle depth, halfway between Z0 and Z1, using pixels a and b taken from points 0 and 1. With a 45-degree first segment, the 3D offset between front and back can point roughly the same way as the segment. The ribbon then collapses toward a line along the depth diagonal, and a point at mid-depth may sit on the segment itself or on a neighbour. That makes the assertion depend on geometry rather than on the hit-testing behaviour.

Rather than changing the hit test, I'll pick a shallow first segment, (0,5) to (10,6), so the ribbon has real width across the depth. I'll keep (20,0) and add (30,10), so the series still has several segments around the one being clicked. The expectation stays the same: the click at mid-depth on segment 0–1 should find that segment. The later assertions probably still fit, but I need to check that any that refer to point indices or y-values still hold with the new data.